The simulated video wall treats picture-in-picture position and size frames as though a window already exists. A horizontal or vertical position or size value sent to units that have no window quietly creates one. The real processor draws nothing in that case. The simulator also ignores the "画 中 画" (picture-in-picture) button, so the wall's own way of opening a window cannot be exercised. A unit inside a window's block should also reach that window.

The simulator should match the hardware on all three points, so that tests and demos built on it can be trusted.

Today `SimWall::pip` handles the position and size codes (kPipHPos through kPipVSize) by calling `windowOn(block)`, and that call probably opens a window if none matches. Because of that, a single position or size frame puts a full window on the wall. The picture-in-picture code 0x60 falls through to the default case and does nothing. The existing test of out-of-range values feeds position and size frames directly and expects one window. It only passes because of this implicit opening. Once the behaviour is fixed, that test needs an explicit "画 中 画" frame fed first.

My plan has three parts. First, the position and size codes look up an existing window only. If none is found, the log says " (no window open there)" and nothing changes. Second, code 0x60 opens a window placed by a default preset, 0x32, which is 30 % in the bottom-right corner. If a window is already open there, it reports " (window already open)" and leaves that window alone. Third, the lookup falls back from an exact block match to any window whose block contains the selection, so a single unit inside a 2×2 window can move it. I'll move the preset-placement maths into a helper shared by the preset code and the button, so the two stay consistent. I'm not changing `windowOn` itself, because source, preset and swap should still open a window implicitly.

The new test should check four things. Each of 0x65–0x68 on an empty wall leaves no windows and logs the refusal. The button yields block 0,0,1,1 with width 300 and left 700. Pressing the button a second time keeps the same single window at left 700. Writing 0x65 = 0 from unit 1,1 moves that window to left 0 without adding another.